When the database server goes away between statements, the next write can fail without any SQLSTATE. The program then shows a generic "the server could not perform the operation" refusal instead of treating it as a lost link. It does not mark the session broken, and the user is not told the connection was lost. Any failure that carries no SQLSTATE should be reported as a lost connection, with the usual Italian wording, so the user gets the right explanation and the program reconnects.

Today `Session::failure` counts the link as lost only when `PQstatus(conn)` is `CONNECTION_BAD`, or when the SQLSTATE is in class 08 or is 57P01, 57P02 or 57P03. Otherwise it passes the state to `engineFailure`, which has a branch for an empty state that produces the "nulla è stato salvato… chiudere e riaprire" sentence. The trouble is that a write to a server that has gone leaves the connection status good until the next read. libpq reports its own failure, and that failure has no SQLSTATE. So a real disconnection slips past the check and is shown as an ordinary refusal, and `broken` is never set.

Every answer the server sends carries a SQLSTATE, so an empty state can only come from libpq's own failure on the socket. I therefore add `state.isEmpty()` to the `linkLost` condition. I prefer this to probing the socket or re-checking the status, because the empty state is already a reliable signal. That makes the empty-state branch in `engineFailure` unreachable from here, so I drop it. If another caller passes an empty state, it now falls through to `DbError(serverText)`, and that still needs a look. Failures with no result at all (`r` null) also count as lost now, which matches what libpq means by them. The test helper `verificaRifiuto` should report the message and detail when the kind is not `ConnectionLost`, so a misclassification is easy to read. The test itself should pin down that killing the server before a write yields `ConnectionLost` with the Italian sentence only.